The hint cursor's pending sprite currently comes from whatever sprite the map view has pending, often left over from an earlier hint. It should instead follow the hint target: the sprite of the entry the player pressed, or the one the strip's refresh chose. Otherwise the cursor points at the wrong task.

Right now CommonUIScreen::getPendingSprite asks getMapView(0) for its pendingSprite(). A stale sprite that an earlier hint left on the map therefore keeps driving the cursor, even after the player presses a different strip entry. The derived screen already tracks the right sprite through m_entryRefresh.hintTarget(), but that accessor is non-virtual, and the base can't reach it. So I'm adding a virtual getHintTarget on the base that returns nullptr, since this base has no hint target of its own. The derived one becomes an override, and getPendingSprite uses it, which lets the MapView include go. A nullptr target still gives a pending sprite with exists false.

I'm also updating the QueuedVideoHost comment to match. The test should set a map-pending sprite and expect no pending sprite from it. It should then set a different sprite as the hint target, one whose panel entry differs, and check that pending.panelEntry matches that target's entry.